The project options dialog only speaks FTP, so a site reachable over SSH cannot be set up from it. It needs a protocol choice, FTP or SFTP. Switching should move the port between the usual defaults, 21 and 22, without touching a port the user typed. It should turn off the switches that only FTP has (passive mode, TLS encryption) while leaving the proxy available. Opening a saved project must show its stored protocol and port as they are. The project file should mention the protocol only when it is SFTP, so existing FTP projects are written exactly as before.

Today the server group of the options dialog has host, port, user and password, plus FTP switches such as passive mode, encryption and proxy, and nothing records a protocol. I am adding a protocol combo, cbxProtocol, that sits between host and port in the tab order and is saved through the project options. This test file is where the dialog's behaviour gets pinned down. It needs the QComboBox include, since the test reads the combo directly.

The subtle part is the port. A naive version would write 22 or 21 on every switch. That would overwrite a custom port such as 2222, and loading a project would move a stored port as soon as the combo is filled. So the rule I want is that the port moves only when it still holds the other protocol's default. Loading sets the combo under a signal blocker, so no switch happens. I drive the combo with Down and Up key clicks rather than setCurrentIndex, so the test goes through the same index-change signal a user would trigger.

The test walks a sequence of steps. 21 with Down gives 22, 22 with Up gives 21, and 2222 with Down stays 2222. 21 with Up, switching from SFTP back to FTP, stays 21, because 21 is not SFTP's default. A final Down leaves 21 turned into 22. After each step, passive and encryption must be enabled exactly when FTP is selected, and the proxy box must stay enabled, because a SOCKS proxy still serves SFTP. Pressing Return in the host field accepts the dialog, and the project must then say "sftp".

A second run covers the round trip and the file format. On reopening, the dialog must show 22 and "SFTP (SSH)" with passive disabled. This proves that loading neither moves the port nor leaves FTP controls enabled. Setting the combo back to FTP must bring the port to 21, and after saving, the Protocol key must be absent entirely, not stored as "ftp". That keeps FTP project files unchanged. The connection dialog and the window tests probably need matching SFTP coverage, and I still need to check them.